The settings fault tests run under a fixture called just "FaultTest", a name generic enough that another fault suite in the same test binary could use it too. If two test files define a fixture of that name, the linked binary can hold two different class definitions under one name, and the test runner can report a mix-up or refuse to run. The plain name also makes filters and reports ambiguous. These tests should run under a suite name that says they cover settings saving and read-out, with no change to what each test checks.

The fixture here is a class named FaultTest deriving from ::testing::Test. It starts the simulator with a model name and extra arguments, sets up a control FIFO in a temporary folder, and exposes helpers such as ReadOutAndMerge and Change. Five TEST_F cases use it: an unplug during a save, refusals in the middle of a batch, a scanner refusing whole frames, a scanner silent from the start, and a scanner falling silent during the read-out. In each case the fixture name also serves as the suite name in test output and filters.

The trouble is the name itself. gtest registers suites by fixture name, and the fixture is an ordinary class at namespace scope. If another test file linked into the same binary defines its own FaultTest, which seems likely for other fault scenarios, the two classes collide. That could be a one-definition-rule violation, or gtest refusing to mix fixture classes under one suite name. I still need to check which other fault suites exist, but a specific name avoids the problem either way. Calling it SettingsFaultTest ties it to what these tests cover: saving and reading out settings against a faulty scanner.

Another option the code suggests is to wrap the fixture in an anonymous namespace. That would settle the linkage side, but gtest would still see two suites named FaultTest in one binary. It would also leave filters like FaultTest.* ambiguous. Renaming fixes both, and it is a purely mechanical change. Every TEST_F in this file has to name the new fixture, because TEST_F builds a subclass of its first argument and one missed case would not compile. The test bodies, the Start arguments such as "--buffer-size" "300" and "--fault" "silent", the read timeout, and the expectations all stay as they are.

Outside this file, I should look for anything that filters on the old suite name: CI scripts, gtest_filter settings, or docs pointing at FaultTest.*. Those need updating to SettingsFaultTest.*. No new test is needed, since behaviour does not change. The check is that the binary builds, all five cases still run under the new suite name, and any other FaultTest suite now runs on its own without a clash.